Sorting the children of a group in the tree list is slow when the children are in no particular order. Every unsorted group currently goes through the path meant for nearly sorted input. Fully shuffled listings should sort quickly, and no extra array of keys should be built for them.

Today ensureSorted checks std::is_sorted with the before comparator and returns early when the entries are already in order. Otherwise it always calls sortMostlySorted. That helper suits children read back from a file, or a group after a few edits. For a listing in arbitrary order it is the wrong tool. Going by the intended comment, it probably also costs a second array of keys, and it may degrade badly on shuffled input.

I plan to replace the is_sorted check with one pass that counts adjacent pairs where an entry sorts before its predecessor. The count is capped at entries.size() / 16 and the loop stops as soon as it goes past the cap, so disorder costs little to detect. If the count is zero, return early as before. If it exceeds the cap, use std::sort in place. Otherwise keep sortMostlySorted.

For groups under 16 children the cap is zero, so any inversion sends them to std::sort. That is fine for them.

The linking loop after the sort stays the same. Tests should cover an already sorted group with no changes, a nearly sorted group, a reversed or shuffled group, and ties that are broken by sequence. Every case must end in the same order.